Saving bookmarks to a Netscape-style HTML file builds the entire document in memory as one big string, and then writes it. Collections with thousands of bookmarks, or favicons stored as long data URIs, make that in-memory copy large for no good reason. The file should instead be written out in bounded pieces as it is produced. The bytes on disk must stay exactly what they are today, escapes and non-ASCII text included. A write that fails partway must still leave the previous file untouched, with no stray temporary files next to it.

Today `Netscape::writeFolder` takes a `QString& out` and appends every folder and bookmark line to it. `escapedName` returns a `QString` per name, handing the name back unchanged when nothing needs escaping, keeping character references such as "&eacute;" as they are and escaping the other `&`, `"`, `<` and `>`. `appendAttribute` appends ` NAME="…"` with the value run through `HTMLEscapeConverter::escapeAttributeValue`. The document is assembled as UTF-16 and probably converted to UTF-8 as a whole before it reaches the atomic write, so peak memory is a multiple of the file size. A single long favicon data URI makes that worse.

I want the writer to emit UTF-8 into a `quorvit::ByteSink` through a `quorvit::Utf8Writer` with a fixed buffer. The atomic file code should accept a producer that writes into a sink, so the temporary file is filled as the buffer flushes and only renamed over the target once the producer returns true. I am not first building a `QByteArray` and handing it to the existing byte-array overload of `writeFileAtomically`, because that only moves the large copy. `writeFolder` changes signature to take the writer, and a new `writeFile(tree, sink, bufferSize)` wraps the header, the root folder and the final flush. The escaping helpers have to append straight into the writer rather than return strings. Numbers such as `ADD_DATE` can probably be formatted with `<charconv>` into a small stack buffer. `fileText` stays for tests, built on the same path.

The buffer boundaries are the risky part. A surrogate pair can fall across the end of a buffer. So can a multi-byte UTF-8 sequence, an escape like "&amp;", or a kept reference. An attribute value can be longer than several whole buffers. None of these may change the output. Once the sink refuses bytes, every later flush has to report failure, so a half-written temporary file is never committed.

The Netscape test should build a folder whose name needs escaping and add 3000 bookmarks. Each bookmark carries an emoji, a kept "&eacute;", a bare ampersand, a euro sign and a URL with `&` and "ü". One bookmark gets an `FF_FavIcon` repeated 80000 times, so the expected bytes exceed two default buffers. I can then check the file byte for byte against a hand-built expectation.

The test should also inject a failure just past the first buffer and confirm the old contents survive with no leftover file. Finally, `writeFile` should run into a collecting sink with buffer sizes 5 and 4093. Both must give identical bytes and pieces whose largest size equals the buffer exactly, which shows no piece exceeds the buffer and at least one fills it. Separate tests should cover the writer across capacities from 1 to 40 and streamed atomic writes that fail at different points.